When two grid lines sit at the same coordinate, an element face can have no area. Such a face should produce nothing in the draw list, in the cut-away style as well. That keeps stray slivers or empty polygons out of projected views. A test should hold this behaviour in place.

The projection test `OnlyFacesTurnedToTheViewerAreDrawn` runs through camera directions. It checks that `DrawElementFaces` with `FaceStyle::Filled` emits one item only for faces turned to the viewer. Nothing covers a degenerate face, the kind you get when two grid lines coincide. Whether such a face is dropped or drawn depends on how the facing test treats a zero result. I also still need to check that the `FaceStyle::CutAway` path applies the same rejection, since the existing loop only exercises `Filled`.

Inside the same direction loop, I build a one-face `FaceList`. I copy the four corners of face 4 from `all` and set corner 1 equal to corner 0, which mimics two grid lines at one coordinate. I draw it with `CutAway` into a fresh `DrawList` and expect that list to be empty. Putting the check inside the loop pins it for every azimuth and zenith, not just one view. If the check fails, the fix belongs in the face-drawing code, not in the test.